Scripts sometimes give object addresses back to the engine as Lua numbers, and there is no conversion from a Lua number to an unsigned 64-bit value. It should give 0 for NaN, negative or non-positive input, saturate on huge values, and never hit undefined behaviour.

The existing helpers all go through signed 64-bit. NumberToInt64 ends in a plain static_cast<int64_t>, and NumberToUInt32 wraps whatever that gives, so -1 becomes 4294967295. For an address that wrapping is wrong: a negative or NaN number should read as 0 (null), not as a huge pointer. Going through int64 would also lose the upper half of the range. So I want a separate NumberToUInt64 that works on the double directly rather than building on NumberToInt64.

NaN needs its own isnan test, because every comparison with it is false. After that, anything <= 0.0, including -0.0 and -inf, gives 0. The literal 18446744073709551615.0 rounds to 2^64 as a double, so >= catches every value whose cast would be undefined, including +inf, and those give the uint64 max. Everything else truncates toward zero. I still need to check that <cmath> and <limits> are included.

Tests should pin down:
- NaN, -1, -0.0 and 0.5 give 0.
- 1.9 gives 1.
- 2^63 comes back exactly.
- 2^64 and +inf give the max.